The formatting code uses the word "spec" for two different things. It names the parsed description of a single % directive: flags, width, precision, length and conversion character. It also names the printf-style pattern string that gets built from that description and passed to snprintf. Inside the formatting loop, `spec` and `printfSpec` sit next to each other and mean different kinds of object, which makes the code easy to misread. I want each of these to have its own clear name. Formatting output must stay exactly as it is.

Right now `ns::format` walks the format text. For each % directive it fills a `Spec` struct holding `flags`, `width`, `precision`, `lengthBits`, the `widthFromArgument`/`precisionFromArgument` markers and the `conversion` character. It then builds a `std::string printfSpec` by concatenating "%", the flags, the width and the precision. For integer cases it appends a length modifier and the conversion letter before handing it to `printfString`, whose parameter is also called `spec`. `pad` takes a `const Spec&` as well. So one word covers both a parsed struct and a raw C format string. In `printfString` it is the string, and in `pad` it is the struct.

This is purely a readability problem, not a behavioural one. Someone reading `printfString(printfSpec + "lld", ...)` right after a dozen `spec.width` accesses has to stop and work out which "spec" is meant. I want the struct named after what the C standard calls the thing it models, a conversion specification, shortened to `Conversion`. Its local instance becomes `conversion`. The string handed to snprintf becomes a pattern: `printfPattern` at the call site and `pattern` as the parameter of `printfString`. That way the two concepts never share a word.

I considered renaming only the string side and keeping `Spec`. That leaves the struct with a vague name, though, and "spec" would still read like shorthand for the printf format specification. I also considered a longer name such as `ConversionSpecification`. That would spread very long lines across the width and precision parsing. `Conversion` is short and still accurate.

One awkward spot is the struct's existing `conversion` member, the conversion character. After the rename, the access reads `conversion.conversion`, both in the assignment from `text[k]` and in the switch. I am keeping the member name for now so the change stays a mechanical rename with no chance of altering logic. Renaming the field can be a separate, equally mechanical step if the stutter bothers people. The `'*'` handling also needs no thought beyond renaming. A negative width taken from an argument still appends '-' to the flags and flips the sign. A missing precision argument still falls back to -1.

Every use inside this file has to follow: the struct definition, `pad`'s signature and body, `printfString`'s parameter and its two snprintf calls, and every field access in the parsing and dispatch code. That covers the `%@`, integer, unsigned, floating-point, `c`, `C` and `s`/`S` cases. The name `Spec` is probably local to this file, but I still need to check that nothing else in the project refers to it, or to a `pad` overload taking it, before I rename it.

Since output must not change, the existing format tests are the main check, and they should pass untouched. To be sure the rename is faithful, the tests should cover the paths that touch the most fields. Those are a `*` width supplied as a negative number, which should produce left-justified padding. Next is a `%.*s` with a precision that truncates the described argument. Then come `%hhd` and `%hu`, where the repeated 'h' toggles `lengthBits` between 16 and 8. Last is a floating-point directive with explicit flags, width and precision, so the assembled pattern string is exercised end to end.